When a data file is loaded, its header row is read as soon as it is seen, and every row is split the same loose way. Commas, semicolons, tabs and blanks all count as one separation. So a spreadsheet-style CSV with empty fields shifts its columns, and a semicolon file that uses decimal commas reads wrongly. Each file should have one separator style, decided from its header and first data row. The header, the data rows and large files read in parts should all use it. Anything the file's rows left out or read doubtfully should be reported once per file.

Right now `readLines` handles the header at once. When `fo.m_header` is not -1 it takes the next line, clears the titles, calls `lp.parseLine(b, e, true)`, and copies `m_xTitle`, `m_yTitle` and `m_yTitles` out of the parser. Then it skips `fo.m_skip` lines and calls `readLinesInParallel(r)` before the sequential loop reads a single data row. Nothing in that path ever chooses how fields are separated. The parser keeps whatever splitting it has. The parallel reader starts splitting right after the skipped lines, without any look at what the data looks like.

The new field-splitting code gives a file one style: Blank, Comma, Semicolon or Tab. `decideFieldStyle` picks it from an optional header row and an optional first data row. The header alone is not enough. A title row like "time,a,b" gives no hint about decimal commas, and a row of plain names fits any style. So reading the header has to wait for the first real data row. I keep the header as an owned `std::string` in an optional, because the reader's buffer may move on, and I use a small `decideStyle` lambda. It sets the parser's style, marks `r.styleDecided`, and only then reads the titles with `lp.readTitles`. It passes along how many fields the first data row has, so the titles line up with the columns.

The first data row is the first line that is neither a comment nor blank, judged with `isCommentLine` and `isBlankLine`. That check belongs inside the sequential loop, so the existing checks that come before it in each pass still run first. Once the style is decided, the parallel reader has to start at that same line, or it would skip it. So I give back its counts in `r.linesRead` and `r.bytesRead`, call `r.reader.unreadLast()`, and only then try `readLinesInParallel(r)`. If it does not take over, the loop continues and reads the line again with the right style. Starting the parallel reader before the decision would be simpler, but each of its parts would split rows before the style is known.

There are edge cases where no data row arrives. If the skip count runs past the end of the file, or the file has only a header and comments, the style is never decided inside the loop. Both exits still call `decideStyle(std::nullopt)`, so the header gets split and the titles get set. At the start I reset the parser to `FieldStyle::Blank` and clear the titles every time, whether or not there is a header. A parser reused for the next file must not carry the last file's style or titles. Comments can also pass `parseData` without failing, so a successful parse that `lp.isComment()` reports as a comment only moves progress along and adds no point.

The new splitting can drop fields or read some of them doubtfully, and a message for each line would flood the transcript. In `loadFile` I merge `m_lineParser.notes()` into `r.notes` and clear the parser's notes for the next file. I then turn them into one message with `describeNotes`, headed with the file name, and post it as a `LINE_ERROR` update only when it is not empty. The live-link path gets matching state: a pending title row, a decided flag, and notes shown once.

Tests should check several things. A comma file with empty fields keeps each column in its place. A semicolon file with decimal commas reads numbers, not split halves. The header's titles match the number of fields in the first data row. A header followed only by comments still gives titles. A large file read in parallel gives the same points as a sequential read and counts the first data row exactly once. The notes message appears once per file and not at all when there is nothing to say.